The tests that list a folder's files, usually to check that nothing is left over after a save or backup, now also see the data folder's lock file. That file stays for as long as the program runs, so these checks fail or need noisy expectations. The listing should leave out that lock and still report any real leftovers.

Today filesIn returns every file in a folder, hidden ones included, sorted by name. That is right for catching stray temp files and journals. But the program folder now keeps a lock at data/.lock for good, probably taken through the new folder-lock code, and it is hidden too. Every assertion on the data folder's contents would pick it up. I could add ".lock" to each expected list. That spreads a detail with no bearing on those tests across many places, and it breaks again if the lock's handling changes. Dropping the name once inside filesIn keeps each test about what it actually checks.

I remove only the exact name ".lock", so a leftover such as a temp file or its "-journal", "-wal" or "-shm" companion still shows up, and the helper keeps its purpose. The filter applies to any folder passed in, which is harmless because no other test file is called that. The test file also needs the backup service header, probably for backup calls the updated tests make. The tests should pin down that after a backup or failed write the folder holds exactly the expected files, with the lock present but ignored.